Group names decide folder names in the store. Today two groups are treated as the same only when they differ in the case of ASCII letters A to Z. On file systems that ignore case more broadly, other pairs name one folder and collide silently: Windows upper-cases each UTF-16 unit, and macOS and casefolded Linux folders fold fully and ignore accent composition. Examples are "Äpfel" and "äpfel", "Straße" and "STRASSE", or a precomposed and a decomposed accent. Such pairs should count as the same folder. Only the first usable line should be used, and each later line should get a clear message naming the line it clashes with.

At present sameGroupName compares the two names after lowerAscii. That catches only ASCII case differences, so "Äpfel" and "äpfel" pass as distinct groups even though they share a folder on NTFS or APFS. The group index also has no per-line check for this: setGroups records only groupFolderProblem for each name. Two lines can therefore quietly write into one folder.

I will model the two kinds of file system separately rather than picking one. The first is Windows' rule, which upper-cases each UTF-16 unit on its own. The second is a full caseless match. Qt's toCaseFolded maps each character to exactly one, so it misses multi-character folds like "ß" to "ss" and "ﬀ" to "ff". I will decompose to NFD, fold, upper-case, fold again, and decompose again. Upper-casing brings in the expanding folds, and the first decomposition handles "İ", which should become "i" plus U+0307. Names match if they are equal or agree under either form.

For the index I will add sameFoldersAbove. It returns, for each line, the earliest line above with the same folder under either form, or -1. It uses one hash per form that keeps the first index. Only lines that are actually used register their forms: a line with a groupFolderProblem never claims a folder, and neither does a line already shadowed.

setGroups then gives a shared-folder message only where there is no other problem. addGroup should pick its active index by lastIndexOf(name) rather than assuming the last slot.

Tests should cover:
- "Straße" against "STRASSE";
- composed against decomposed "Ä";
- "İ";
- a bad first line not shadowing a later good one;
- the earliest match being chosen when the two forms point to different lines.